Finding a skin image through a section's PARENTCLASS chain is slow. Every step up the chain searches the whole image table again and looks up the parent section by name. Big skins with deep inheritance pay this cost on every lookup. Resolving parents should be cheap, and the results must not change.

Right now FindImage walks the chain one link at a time. At each step it scans the entire table for the property, then upper-cases ParentClass and calls GetSkinIndex to find the next section. So a lookup costs chain length times table size, plus one name search per link. Parent links never change after loading. I can resolve them once, right after LoadAllGeneralData has added the common sections, and keep the result in a new ParentIndex field on TsGeneralData.

The resolved parent has to match what GetSkinIndex returns, which is the first section with that name. The resolver therefore keeps the first index for each upper-cased ClassName. A parent that is empty, that names the section itself, or that is unknown resolves to -1. A record built some other way keeps the default -2, and the lookup side then falls back to the old name search. I think that is why ParentOf checks for >= -1.

Tests should cover duplicate section names, self-parenting, missing parents and cyclic chains, and each should return the same index as before.